Several rough edges in the ssl2 tool need fixing. An unknown subcommand should fail with exit code 2 and a clear "ssl2: unknown subcommand frobnicate (see ssl2 --help)" line on standard error. `show --all` without `--json` is meaningless, as is `preflight -o` without `--fix`. Both should be rejected as usage errors with exit 2 and a message saying what is missing. Capabilities-file parse errors still end in the reader's own " In Zeile N" tail, repeating the line number that the "file:line: " prefix already gives. And `embed` must keep a carriage return that sits inside a quoted string spanning lines.

Ticket diagnostics already lose the reader's trailing " In Zeile N". `DiagnosticMessage` chomps the message and cuts that tail when it matches the diagnostic's line. But the logic lives inside a function that takes an `RSSslDiagnostic`, so the capabilities reader's errors cannot use it. Today `capas` on a broken file prints "…:N: parse error Token "foo" In Zeile N". I will not copy the suffix check. I'll lift it into a small function that takes a message string and a line number, chomps the message and strips the tail only on an exact match. `DiagnosticMessage` will call it, and the capas reporting path will call it too (I still need to find where that path formats its line). The header comment states the contract. The capas test then expects only "parse error Token "foo"" after the prefix, and still no "parse error" on standard output.

For `embed`, the existing test checks that line ends are not sent as CR-terminated 0D00 units. A CR that belongs to the ticket's content is different. In `HpglAsString "a\r\nb"` the first physical line ends inside the string, so that CR is data and must stay: the embedded line for it should end "6100 0D00 )". The line splitter probably drops a trailing CR unconditionally. It has to track whether a string is still open across line breaks and keep the CR in that case. Escaped quotes inside strings are an edge case I need to check against how the reader tokenises them.

The usage checks belong in argument validation, before any file is read, so they fail fast with exit 2. That matches the other usage errors in the cases table. The messages stay short and name the flag that is needed: "--all requires --json" and "--output requires --fix". For the unknown subcommand I want the full exact line, tool name and help pointer included, so the test looks for that whole line in standard error.

The tests should pin down the full stderr line for the unknown subcommand, and the substrings and exit codes for the two flag combinations. They should also pin the "6100 0D00 )" fragment in embed output, with exit 0, and the full capas error line without the tail. Alongside this, the JSON of check, diff and preflight, including preflight's `--fix -o -` form, should be validated against their schemas, so format changes there are caught too.